The CDS benchmark still builds daily tables on the discount and credit curves. It also reports a separate "npv, no daily tables" line. The CDS pricer is moving away from daily tables: it will read plain log-linear discount curves directly, and the table lookup is being retired. The benchmark should time npv and par spread on the plain curves alone, so its numbers reflect the path that is actually used.

The benchmark currently builds two flat 13-node curves, plain_disc and plain_credit. It copies them into disc and credit and calls curves::build_daily_table on the copies. It then times npv and par spread on the tabled curves, plus one extra npv on the untabled ones. In the pricer, TableFactors and float_daily_table are being replaced by a factor source that recomputes the log-linear discount factor from the curve's own nodes. That source keeps the current node interval and a small memo of recent answers. So a table on the curve no longer changes what the swap does. The tabled and untabled runs would time the same code, and the float_daily_table accessor they relied on is going away.

My fix is to make disc and credit the plain flat curves, drop build_daily_table, and drop the "no daily tables" line. That leaves two timings: npv and par spread. The header comment should stop mentioning daily tables. I'm not adding an "opaque curve" row to measure the slow path. The test's Opaque wrapper already pins down that the fast path gives the same bits as the general path, across periods before the first node, across nodes, and past the last node. A benchmark row for that isn't needed. The rest of the file stays as it is: reps, the schedule, and the Hull-White part. I still need to check whether anything else in the build calls build_daily_table on credit curves only for this benchmark.